The whole-run benchmark makes sure each per-iteration card copy is on disk before timing starts. The pristine card image that the simulator builds once during setup gets no such treatment. Its hundreds of megabytes can still be in writeback when the first measured runs begin, so those runs show disk flushing that is not their own cost. The pristine image should be settled on disk before any clock starts.

Right now `whole_run` copies `pristine` over `card` on each iteration. It then opens the copy read-only, calls `fsync`, and closes it, so the copy's pages are written back before the clock starts. `make_card` builds `pristine.img` with `package_builder::make_card_with_folder` and returns it straight away, with no sync. The kernel may still be writing that image back while the first timed iterations run. Copying from it can also compete with that dirty data. This skews the early measurements.

I'll move the open/fsync/close sequence into a small helper taking a path. `whole_run` will call it on the card, and `make_card` will call it on `pristine.img` just before returning. That is better than copying the inline block a second time, and it keeps the comment explaining why the sync exists in one place. The behaviour stays best-effort: if `open` fails, the helper does nothing, which matches the current code. `fsync` on a read-only descriptor works on Linux, and that is already relied on. The helper needs `open` and `O_RDONLY`, which the existing code already uses, so the includes should already be there; that still needs a quick look. No test pins this down. The check is that benchmark timings for the first iterations stop being inflated.